The tree object's stored blocks are invisible to Python's cyclic garbage collector. A block that refers back to its pool forms a cycle that never gets collected, so it leaks. The collector should be able to see every stored block, including entries chained under a shared key, and break such cycles. Clearing the object should also leave the tree consistent, so that a finaliser which runs while blocks are being released finds a valid, empty tree.

Today `TreeObject::traverse` visits only write_lock, op_counter, sampled_counter and stats, then returns 0. It never reports the block references the tree records hold, and `clear` never drops them. A cycle through a block therefore cannot be broken. The tree needs a way to walk every payload, including entries chained through `next`, so traverse can run Py_VISIT on each one. It must also stop as soon as a visit returns non-zero and pass that value back, because that is the tp_traverse contract. I'll build this on the existing `for_each_preorder` rather than invent another walk. For `clear`, tearing the tree down in place would release blocks while it still holds half-freed records. A finaliser that reaches the tree could then see that state. Instead I give `RBTree` a move constructor that takes over the root and the record count and leaves the source empty. Clear moves the tree into a local, so the member is already empty when the first block goes. Move assignment stays deleted.

The tests should pin down several things. Visiting reports all payloads exactly once when there are duplicate keys: 40 payloads over 7 keys. The walk stops on the fifth visit and returns the 9 that visit gave. A moved-from tree has a null root and a count of 0, and it stays usable. The detached tree keeps its own records, and adding to the emptied tree does not touch them.